The test that checks whether unloading the library releases a host reference the host still holds is not sound. It loads a second copy of the module and unloads both, which muddles which unload does the work. It should show plainly that the single loaded module holds exactly one host reference before unload and none after. It should also show that loading the library again starts from nothing.

Right now UnloadReleasesAHostReferenceStillHeld builds its own LoadedModule alongside the fixture's `module`. It creates the window through `own` and deletes the widget. Then it unloads `module` and expects `own.Unload()` to succeed. With two LoadedModule instances holding the same library, the first unload probably only drops one load count. So the test never shows that the fixture's module, on its own, gives back the reference. It also never checks the count before unload, so a leak of two references would go unnoticed. I'll create through `module` and expect a RefCount of 1 after deleting the widget. Then I'll require `module.Unload()` to return true and expect the count to reach 0.

Unload now clears `open_` and returns true only when the library is actually gone. That should make it safe for the fixture to call Close afterwards, though I still need to check its teardown. For the reload half, I'll load a fresh LoadedModule and assert IsLoaded, printing ErrorString on failure. A Close on it must leave the count at 0, and a Create must bring it to exactly 1 before closing again. That pins down that unit finalization reset the library's state, so no stale reference or object survives into the next load.